The Multiplayer menu is a dead end today. Connect, Disconnect and Restart only say "Multiplayer is not available yet", and the connected-riders table is always empty, even though the game can now talk to a server. The menu entries should really join a server using the server name in settings and the password option, leave it, and ask for a race restart. The riders table should list the connected riders with their pings. Starting any local race or demo while connected should first say goodbye to the server, so the two never share the world.

Right now every multiplayer mode function in this file returns the same `not_available("Multiplayer")` outcome, and `connected_rider_rows` returns an empty table. The local modes (`start_new_race`, `start_time_trial`, `start_demo_playback`, `play_series_event`) set up a session with no regard for any server link. Once the net client exists, these stubs become the one thing between the menu and a working join.

For connecting, I'll take the address from `w.settings.server_name.value` and the password from `w.options.password`, with an empty default. Then I call `net_connect`. When it fails, the client has probably already written a reason to the message area. I'd rather show that same text in the menu notice than make up a second wording. So I read `message_line(0)`, strip trailing newlines, and fall back to "Can't connect to <address>" only when the line is empty. That's why this file starts to need `files/messages.h`. The menu test's expectation also changes. With no collision shapes checked in the test setup, the notice becomes "Fixed file mismatch", which comes from the client's own message. On success the outcome reads "Connecting to <address>", because the handshake is still underway.

Disconnect and restart both check `w.connected` first and return "Not connected to server" if it's false. Restart also depends on `net_request_restart`. When that refuses, I'll explain that a restart can only be asked for during a race, because I read the refusal as the client having no race to restart. Disconnect calls `net_disconnect` and reports "Disconnecting". It does not call the shutdown path, because the menu should stay usable while the goodbye is in flight.

The local races raise the real design question. I could block local modes while connected, but that makes the player disconnect by hand first. Instead I'll add a small `leave_server` helper that calls `net_shutdown` when `w.connected` is set. Each local start calls it before touching the world, so the server hears goodbye before the slots and lineup are overwritten. In `play_series_event` the call goes after the "series is over" check. That refusal doesn't start anything, so it shouldn't drop the connection. For `start_demo_playback`, though, the call sits before `start_demo`, so a demo that fails to load still leaves the server.

For the rider rows, I walk `w.slots` up to `kRiderSlots` and skip slots with no bike. The local slot's ping comes from `w.net.ping`. Other riders use `w.net.rider_ping[i]`. Both are counted in steps, so I convert to milliseconds with `w.step * 1000`, rounded by adding 0.5 before the cast. Each row holds the slot index, the ping in ms, the rider's number, bike model and name. When not connected the table stays empty, as it is today.

Outside this file, shutdown should also call `net_shutdown`, and the startup connect option should reuse `net_connect` and remember the server name. Tests should pin down the Connect notice when the fixed-file check fails, and that the menu stays open. I'd also like coverage that Disconnect and Restart refuse when not connected, that rider rows are empty when disconnected, and that starting a local race while connected drops the connection.